The translator handles several block words that nothing checks today: program-end words (M17, M99, M30), split tool numbers in T words, dwell words in seconds, milliseconds and tenths, call and jump words (P, E), and the G28 reference return. Each depends on dialect options, and a mistake in any of them produces a wrong motion list or a wrong reader request with nothing to catch it. I want each behaviour pinned down: the exact lists produced under each relevant option, the error lists for bad dwells, and what G28 does to the position of the block that follows it.

The translator tests cover state carry-over and word lookup, but not flow control, tools, dwells, subprogram calls or the reference return. These are the words whose meaning changes most with the dialect option bytes. Whatever the translator emits for them today is unchecked. The most useful thing I can add is a set of table-driven cases that fix the expected byte lists for each option setting. If the translator disagrees with a case, I fix the translator, not the expectation.

For flow words, M17 and M99 on the main level should end the program exactly as M30 does, giving the 05 CB 01 1E record. When bit 0x80 is set in dialect option byte 3, they should rewind instead, with code 11. In an MDI run (runFlags 0x800) they should be passed over, leaving only the header and 02 FF. I also want M30 to set bit 0x10 in the reader's readerFlags, because that is how the reader learns the program has ended.

For tools, option byte 0 with value 2 splits a four-digit T number. T0505 gives tool 5 and offset 5. A two-digit T05 gives only the offset, with the tool field FF FF FF. With bit 7 added (0x82), the digits are read in the other order, so T0507 comes out with 07 in the tool field. This ordering is easy to get backwards, which is why the cases matter.

The dwell cases need letters set up first. I map U, V and W through W_letterWords to codes 48, 49 and 71. U2 becomes 2000 ms. W20000 is the largest dwell allowed. Both W20001 and U2000.001 go just past it by the smallest step of their unit, and both must give error 86. V1.5 must give error 6E, because milliseconds have to be whole. A second dwell word in one block must give error 85, yet the first dwell is still emitted. The boundary cases are the most important part here, since an off-by-one limit or a rounding slip would let a fractional millisecond through.

Calls use option byte 1. With 0x02, P1203 asks for program "12" repeated 3 times, and a short P3 asks for "3" once. With 0x82 the split flips, giving "03" repeated 12 times. With 0x00 there is no split, giving "1203" once. E40 should record block number 40 in the first reader stack level. I check the reader's callName and callRepeatCount directly, not any list output, because the request goes to the reader.

G28 is the case I most need to get right about state. With reference position 1234 set through setReferencePosition, G28 X5 should queue two lists. The first moves to the intermediate X5 (50000 internal). The second, with a 03 C8 0B prefix, moves to 1234. Then G91 X1 has to start from 1234, not from the intermediate point, which gives 11234. If the translator keeps the intermediate point as the current position, this last check is the one that fails. Each case reinstalls the dialect before it runs, so option bytes and runFlags do not leak from one case into the next.